When a document reopens at its saved position, the character there is selected, so the first key the user types replaces it. Reopening at the position should instead leave nothing selected, while still scrolling so that the position can be seen.

At present, showRestoredPosition first scrolls the line start into view with a two-byte selection, then moves to the restored position s. It then selects a whole character there: two bytes when the text at s is CR LF or an SJIS lead byte, otherwise one. At or past the end of the text it selects nothing. Choosing whole characters keeps typing from splitting a character, but any selection at all means the first keystroke overwrites text. That is the complaint.

I could keep the selection and only guard typing against it. The simpler fix is to select nothing: after setSelStart(s), call ensureCaretVisible to scroll. With no selection there is nothing to measure, so the SJIS lead check and the end-of-text branch go away. The scroll step to lineIndex(-1) stays. I still need to confirm that setSelStart leaves a zero-length selection and does not keep the earlier length of 2. A test should check that after restoring, the selection length is 0, including when the position falls on a CR LF or a double-byte character, and that the caret is visible.